Today the command table lists every window's rows, but the window layer does not yet treat it as the policy for dispatching those commands. A window's commands should be dispatched through the table once its rows are registered, including windows created hidden. The RTF viewer is one such window, and the two sources of command rules should not drift apart.

SetWindowRows puts a window's rows into the program table, and the table is meant to hold the rows of every window that exists, in the program and in every test. Nothing here makes the window layer consult the table when it dispatches. I want the table to become the command policy as soon as the first rows go in. So SetWindowRows calls InstallCommandTablePolicy on entry. Hooking it there rather than at some separate startup point means tests that only register rows get the same dispatch as the program. The call runs on every SetWindowRows, so InstallCommandTablePolicy probably has to be idempotent. That still needs a look.

Once dispatch follows the menu's rows, a window whose menu is loaded only when it is shown has no rows while hidden. CRtfViewerFrame::CreateViewer loads kMenu only inside the visible branch. I'll make it load the menu whether or not the window is shown, and keep DrawMenuBar inside that branch. The header comment on SetWindowRows should also say the table becomes the policy. A test should pin down two things. Registering rows alone routes commands through the table. A viewer created with visible false still dispatches its menu's commands.